Every component handles form-file properties and events with its own hand-written string chain: TabfShutdown compares names for ActionType, Force, About and OnQueryShutdown, then falls back to its base class. Nothing else can learn which properties or events a type has, each component repeats the same enum and bool parsing, and mistakes are easy to make. Each component should describe its published properties and events once, declaratively, for the shared loader to use. Form files must load exactly as they do today.

TabfShutdown currently overrides ApplyProperty and BindEvent. ActionType is mapped to a ShutdownAction with EnumIndex over a table of names from "aatPowerOff" to "aatHibernate". Force is read with AsBool. About is read as a string and dropped. OnQueryShutdown is bound through handlers.Get with the signature void(Component&, bool&). Anything else goes to Component. The same pattern appears in TMenuItem, TPopupMenu, TVrCustomNum and the control base, and those are moving to a single StaticType that returns a constexpr type description. TabfShutdown should follow.

I'll give the class a StaticType that lists an enum property, a bool property and a string property. It also lists the OnQueryShutdown event, and it chains to Component::StaticType as its parent. The enum and bool properties need a getter and setter pair, so the class header probably needs ActionType/SetActionType and Force/SetForce accessors. I also have to remove the two override declarations there. About keeps its current behaviour: it has no getter and its setter does nothing, so an old form that sets it still loads and nothing is stored. I'll add a comment that it exists only for designers. The name order in the action table must stay exactly the same, because the enum index maps directly onto ShutdownAction.

A test should load a form that sets ActionType to each name and check the resulting action. It should check that Force is applied and that About is accepted and ignored. It should check that OnQueryShutdown resolves a handler and can change the bool it is passed. It should also check that an unknown ActionType identifier still fails the load, as EnumIndex probably makes it do today.